Several behaviours of the annealing stage have no test behind them, so a regression could slip through unnoticed. An accepted move whose energy is exactly unchanged, the perimeter of cells on the west and east edges of the grid, the quantisation of potential into selection values, and the rule that a run too short to have a first half never re-tries at a higher temperature should each be pinned by a focused test. These decide which solutions the process keeps and how it reports them, so their intended behaviour needs to be fixed in the suite.

The process tests already cover incremental sums against a plain recount, the fatal negative-energy path and a broad annealing run. Four narrower behaviours are not checked anywhere, and each one has an off-by-one or boundary shape that is easy to get wrong.

The first is acceptance at equal energy. I build a 1 x 3 grid with one allocated cell in the middle and all five weights at zero, so any move leaves the energy unchanged. After moves_prepare, setting current_energy from energy_evaluate and calling propose_move, I assert that candidate_energy equals current_energy. That way the test fails loudly if its premise breaks, rather than passing for the wrong reason. Then apply_acceptance_rule(false) must return MOVE_ACCEPTED, and map 0 must show the middle cell emptied. A strict "lower is better" comparison would send this case to the Boltzmann draw or reject it outright. The comment says it is kept either way.

The second is the perimeter at the grid edges. On a 2 x 3 grid with {0, 0, 1, 1, 0, 0}, the allocated cells are the last of row 0 and the first of row 1. They are adjacent in memory but not on the grid. If a neighbour check looks at index ± 1 without checking the column, it would treat them as sharing a side. The right answer is 4 sides each, so energy_state.perimeter must be 8. I set all weights to 1 so that energy_evaluate works through the whole computation. The test reads only the perimeter.

The third is selection_quantise. I use a table of pairs because the rule has several regimes. Values from 0 up step up to the next multiple of 0.2, and a value exactly on a step goes to the following one: 0.2 gives 0.4. Exactly 1.0 is kept, but 0.81 and 0.99 go to 1.0 and 1.3 goes to 1.4. Negative values such as -1.0 pass through unchanged. The checks use EXPECT_EQ on floats, so the implementation has to produce exactly the float literal. That is an edge case worth having the test catch. This needs std::pair, so I include <utility>.

The fourth is the annealing re-try. The existing run lambda hard-codes three stages. Rather than copy it, I give it an nstages parameter defaulting to 3, so the earlier calls keep their behaviour. With kb at 1e9 and a cooling factor of 0.9, every uphill move should fail the Boltzmann draw. With a single stage, that stage is already past the first half of the schedule, so no "too low" re-try may appear in the log. The log must end with "(0 by boltz prob)" followed by "5 rejections", which matches nmovs of 5. The later case with a factor of 1.0 still expects exit code 1, because that factor cannot be raised. Putting the single-stage call before it keeps that case last.

Other tests in the project are also being extended, for solution loading, postprocess distances, the plain sampler's draw order and island growth sweeps. Where these new tests expose differing behaviour, the production code probably needs matching fixes, and that still needs a look. For this file, the tests should pin exactly the four outcomes above and nothing incidental.